The transport benchmark measures the library against a raw socket, but where the client and the responder run is left to the scheduler. The ratios therefore move with wherever the processes land, and a reader cannot tell a one-CPU result from a two-CPU one. Every row should run twice, once with client and responder sharing one CPU and once on two CPUs, pinned the same way for both sides. The row names should say which placement they are, and the heading should say the numbers are pinned.

The send rows also check only that the reply was consumed. They should also confirm that the library actually put the expected bytes on the wire, plain and compressed.

Today `main` builds one list of `BenchRowRun` entries and runs them once through `BenchRunRows`. Nothing controls which CPU the client or the forked responder uses. With the responder a separate process on loopback, the ratio raw/library depends heavily on whether both ends share a core, since that decides who waits on whom. The same rows are being pinned in the TLS, thread-safe and rpc benches. This file should follow the same pattern so the tables can be compared.

I'll loop over `BenchPlacements()`, call `BenchPlace(p)` before building the rows, and rename each resulting row with `BenchPlacedName(r.name, p)` before appending it to the overall vector. The row list is rebuilt inside the loop rather than hoisted, which keeps it identical to the other benches.

Once a placement fails to run, `ran` goes false and the remaining placements are skipped. Execution still falls through to stop the responder before returning 1. A placement that `BenchPlace` refuses, probably on a machine with too few CPUs, is just skipped rather than treated as a failure. That is also what the other benches do.

The "same bytes" claim is only asserted for the raw side, which writes `wire` itself. The library side's check in `sendBytes` and `sendCompressed` only confirms the input buffer was drained. I want a post-timing check that the library composes exactly `wire` for `data`. I'll connect to the responder in echo mode with `BenchConnectEcho` and send the command through a fresh `Transport` with the same compression flag. Then I compare what comes back with `wire`.

For a 100 MB send the echo arrives while the command is still being written. A single thread would deadlock with both socket buffers full, so a reader thread drains the echo concurrently. If sending throws a `PlxException`, I shut the socket down so the blocked reader returns before I join it. The check runs only in the verification lambda, outside timing.

For `sendCompressed` the expected wire must match a compressed login's send threshold. The comment should say so, since that is what `BenchByteArrayCommand(..., true)` presumably encodes. The `Transport` constructor taking the compression flag needs a look to confirm it applies the same threshold.

The small round trip switches from the local `measure` to `BenchMeasure(..., true)`, matching how the rpc bench calls it. Probably the extra flag changes how the many small repetitions are handled. I should confirm what that argument means before relying on it. The header comment gains a line about pinning, and the printed heading gains "pinned".

To test this, check that each row appears twice with distinct placement names. A deliberately wrong `wire` should make the send rows fail verification. A 100 MB send with verification must finish without hanging. A failure in one placement must still stop the responder and exit nonzero.